The headless renderer can draw the speed, torque and wheel-torque graphs and print the speed table, but it cannot do anything with acceleration. It cannot draw the acceleration graph that the main window has now. It also cannot report the run's figures: 0–30/60/100 times, eighth and quarter mile time and speed, top-gear 50–70, top speed, and the best shift points. We want the acceleration graph available as a mode, and both sets of results printed as CSV. That would let scripts and tests compare configurations without opening the window.

Today the tool has two paths. With --table it prints each gear's road speed at an rpm as CSV. Otherwise it needs --out and paints one graph. ParseOptions accepts only speed, torque or wheel as the mode, and GraphMode maps those to the graph constants. The Comparison built in Run holds the two configurations, the max graph rpm, the speed rpm and the two engines. The acceleration model and the new graph mode also need each configuration's vehicle and the rollout, so that struct has to gain s.Vehicle1, s.Vehicle2 and s.Rollout before an "accel" mode can draw anything.

Adding the picture is the small part. "accel" goes into the mode check and the usage text, and GraphMode maps it to GraphModeAcceleration. The numbers matter more, because reading times off a picture is useless to a script. I'll add two more text outputs, --accel and --shifts, beside --table. They all write to stdout and none of them makes sense combined with another, so more than one at a time is a usage error. --out is required only when none of the three is given.

For output I'll share one path, PrintRuns. It loops over configurations 1 and 2 and skips the inactive ones. An active configuration with no usable engine gets a line on stderr that names the --engineN option it needs. Otherwise it calls SimulateAcceleration with Config(n), VehicleOf(n) and the rollout, or BestShiftPoints. Both return optionals, so the model can refuse a configuration. A refusal gets its own stderr line, and the other configuration is still printed. If no rows come out at all, nothing is printed, not even the header, and the exit code is 2. A script can then tell "no data" apart from a usage error. The usage text states this, along with the column list and units.

The accel row has config, t30, t60, t100, eighth-mile time and speed, quarter-mile time and speed, t50_70 and vmax. Milestones are optional, so one that is not reached prints as an empty field rather than 0. I'd rather not format through streams or printf, because a decimal comma from the locale would break the CSV. CsvNumber already exists, but it takes long double with a "has" flag. A small Csv2 using std::to_chars with fixed format and two decimals fits optionals directly and is locale-independent. TimeOf and SpeedOf pull the optional halves out of TTimeAndSpeed. The shift rows are config, gear and rpm for gears 1 through nGears−1, so gear means the gear being shifted out of. The rpm is rounded with the existing Round helper.

Edge cases: one configuration inactive gives a single row. Both active with only one engine gives one row plus a stderr warning. Neither usable gives exit 2 with empty stdout. A top speed is always present, so it is wrapped as an optional that is never empty. to_chars can only fail when the value does not fit in the 64-character buffer, and then the field falls back to empty.

Tests should pin down the following. "accel" renders as both PNG and SVG, and the SVG carries the graph title and the second configuration's legend. --accel with both configurations prints exactly the header and two rows with no stderr. Each field equals the model's own SimulateAcceleration result for the ini's settings, formatted to two decimals. A shifts run lists nGears−1 rows per configuration. Combining the flags is rejected. A missing engine gives the warning and, when nothing is left, exit code 2.